When the target is a plain file name with no directory part, the file is written in the working directory. That directory should have its stale temporaries from killed runs cleared, the same as a directory given in the path. Such leftovers should not pile up there.

The writer already sweeps old temporary files of its own naming form from the target's directory. I suspect the directory is taken from the target's parent path, and a plain name like "plain.kiv" has an empty one. An empty path probably fails to iterate or is skipped, so the working directory never gets swept. The fix I have in mind is to treat an empty parent as "." for the sweep. I would rather not make the path absolute, because that pulls in the current directory's full name and changes nothing else about where the file goes. I still need to check that the temporary file itself is created beside the target in that case.

The test should run in a child process that does chdir into the scratch directory, so the test runner's own working directory stays put. Before the run, it plants a temporary-named file in that directory and backdates its mtime by 48 hours, which is well beyond any freshness window. It then writes a two-point file by plain name. It checks three things together: the child exits with status 0, the stale file is gone, and plain.kiv is 640 bytes. If chdir fails, the child returns 99 so that failure shows up clearly.